DisparityGeneratorPlugin still overrides the underscore-prefixed validate and request entry points. Other plugin hooks (display name, help, knobs) go through the plugin-hook layer. Bring validation and request handling onto that same hook surface so the plugin follows one consistent framework contract.

Right now DisparityGeneratorPlugin overrides _validate and _request directly and calls IopPlugin::_validate and IopPlugin::_request first. The header already groups pluginDisplayName, pluginHelp and pluginKnobs under "framework hooks". These two overrides sit outside that group, beside append and inputContext. IopPlugin probably provides pluginValidate and pluginRequest as the intended extension points and drives them from its own _validate/_request. I should confirm that in the base class before relying on it, because if the base doesn't route through them, the plugin's checks would silently stop running. I'm renaming rather than wrapping, so the base handles the dispatch.

The bodies stay as they are, except that the base calls become IopPlugin::pluginValidate and IopPlugin::pluginRequest. The base call still comes first and the hasError() early return is kept. So are the left-equals-right view error and the intersects(outputChannels()) guard before requesting inputs 1 and 2. The header declarations move into the hooks block with override, so the compiler catches a signature mismatch. A test should pin down three things: the same-view error is still raised, requests still reach inputs 1 and 2 for output channels, and requests for non-output channels are not forwarded.